On the W-2G entry window, the type-of-wager drop-down for a return has no way to be emptied once a wager type is picked, and a double click on it does not drop its list. Also, moving the pointer over the TIN type box should give its list the focus. Users expect these behaviours when entering W-2G returns, and the wager type sometimes needs to go back to blank.

Today the wager type entry coBox3Type is built as a plain Kind::List edit with only the WhatsThis flag. Nothing lets the Delete key clear it, and a double click does not open its list. Because the form descriptions in this project carry behaviour as per-entry and per-box flags, I am giving each behaviour its own flag and not special-casing the W-2G inside TEntryWindow. ClearKey feeds combo->SetAllowClearKey, and DropOnDoubleClick adds an EventHook that calls showPopup on a double click and consumes it. On the box side, a HoverFocus flag on pnTINType turns on mouse tracking for that panel. A MouseMove hook then focuses the panel's first entry and lets the event pass on. I guard against a box that has no entries.

The tests check two things. First, with the window shown and focus on the combo, pressing Delete puts the row into dsEdit, leaves Box3Type empty and sets currentIndex to -1; afterwards the edit is cancelled so it does not leak into later checks. Second, with focus on edBox1, sending a synthetic MouseMove to pnTINType moves the focus to coTINType. I send the event directly so the test does not depend on a real pointer.